Loading a saved state whose pattern text does not compile can leave the sound and the display disagreeing. An evolution that was scheduled for the replaced text still takes over at its cycle, or one that already took over keeps playing while the display shows something else. After such a load, what plays should always match what is shown. The player therefore needs a way to take back a source it has not picked up yet.

The player publishes a source through the pending slot with setSource. A second publish swaps the old offer out and deletes it, but the message thread has no way to cancel an offer without putting another one in its place. When a loaded text fails to compile, the processor has nothing new to publish. The scheduled evolution therefore stays pending and takes over at its cycle, even though the display shows the loaded text. I add a withdrawal that exchanges pending for nullptr, deletes the offer and reports whether there was one. On the processor side, dropEvolution uses that result. If nothing was withdrawn while an evolution was scheduled, the player already took it, so showSoundingEvolution makes the display follow what sounds.

In this file, the test pins the player part. I publish source 1 at once and let a block take it. Then I publish source 2 for the next cycle and withdraw it. The withdrawal should delete exactly one source and leave nothing pending. A second withdrawal should return false. Over the following blocks every note-on should still be pitch 61, never the withdrawn source's notes.